When the market page's engine process crashes, nothing handles it. The market view stays dead, and wallet requests made by the lost page stay pending, along with any wallet dialog opened for them. The view should recover by itself, returning to the page it showed, and repeated crashes must not cause a rapid reload loop.

Today the market window reacts only to navigations, page loads and new-window requests. A page load that starts cancels pending wallet requests through cancel_pending_wallet_requests, but a crashed process starts no load, so those requests hang. The wallet popover already handles its own process ending by cancelling and navigating again. I am using the existing wallet::ReloadPacer from wallet/paced_reload.hpp, and it is what keeps that reload from looping. The market should get the same crash handling with the same pacing, so I give on_market_page_ended a ReloadPacer reference. The pacer is owned by a shared_ptr in the hook's lambda, so each view keeps its own pacing state.

The handler cancels pending requests first, because that also closes a wallet dialog for the dead page. Then it reloads the view's current_url, but only if is_allowed_market_url accepts it. Otherwise it falls back to the parsed market_page_address, so it never reloads a page outside the allow-list. I also set top_level_url_patterns to market_url_patterns(), which keeps the engine itself away from refused top-level pages. A test should check three things: pending requests are cancelled, a disallowed current URL falls back to the start page, and rapid repeated crashes are paced.